Two operators who edit the same article at the same time now collide even when they change different columns. Every save writes the operator into `emitent`, and that column is compared against the value read when the row was loaded. The last-writer column should still be written on every save, but it should not be treated as a conflicting change by another operator.

At present the article form sets its dataset to `UpdateCriteria::KeyAndChanged`, and `beforePost` writes `m_operator` into `emitent` like an ordinary value. Since `emitent` counts as a changed column, the update also requires it to hold the value read. If another operator saved in the meantime, `emitent` now holds their code. My post is then refused, even if the two of us touched unrelated columns. The dataset is gaining built-in per-column comparison and merging, and a stamp mechanism for columns the program writes on every post. That mechanism is a better fit here than special-casing `emitent` in `beforePost`. I register `emitent` through `setStamp` with a lambda that returns `m_operator`. I drop the `setUpdateCriteria` call, since that enum is going away, and I remove the manual write from `beforePost`. The `codBare` normalisation stays in place.

The quick article editor and the nomenclature hooks are moving to stamps in the same way. A test should show that two sessions editing different columns of one article both save, with `emitent` ending up as the last saver. It should also show that when both edit the same column, the second post is refused and the row stays in edit.